A file-local helper in the display field's key handling, which decides whether a key only moves the caret or selection or copies, starts with a capital letter. Other functions in the file use lower camel case. It should be renamed to match, for readability, with no change in behaviour.

The anonymous-namespace helper MovesCaretOnly checks the event's key, such as Qt::Key_Home, to decide whether the field's own handling can only move the caret or selection or copy. It is the one function spelled in upper camel case. Member functions such as keyPressEvent and ownCaretMove, and calls like displayKeyDown, all start lower case. Renaming it to movesCaretOnly brings it in line. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the definition and its one call in DisplayField::keyPressEvent are probably all that need updating. I'll still search the project to confirm.

Behaviour must stay identical. The condition stays "unhandled and the key only moves the caret" before calling ownCaretMove. No new test is needed. The existing build and any key-handling tests should simply keep passing.